The conversion tests read and write Tvl3 zone and material parameter blocks through bare numeric IDs like 11 or 4. That makes them hard to read and easy to break when IDs move. The tests should refer to each parameter by a readable name.

The ZoneNumbers helper in this fixture collects each zone's number by calling GetInt(11) on the zone's parameter block. Nothing says that 11 is the zone-number parameter. The sibling test files have the same problem. FillReferenceZone, the shader-zone checks and the Tavelin 2 tests all use magic IDs for bounds, color, map amount, label and so on. I want every test to say what it means, and I want the tests to follow the real ID definitions if those definitions change.

The approach is to use named IDs on Tvl3Zone and Tvl3Material. I could define local constants in each test file instead, but the named IDs probably belong on the classes themselves so that every test shares one source. Here I replace 11 with Tvl3Zone::kZoneNumber and split the long loop line to fit. The behaviour must not change. The ZonesAreRebuilt and ShaderZones tests should still pass with the same expected values, which shows that each name maps to the number it replaces.